Several source files in the Vardun accounting plugin have lines that run past the project's column limit. The worst case is the route table, which is kept out of clang-format. There, each row carries its source-file note as a trailing comment, so many rows are far too wide to read or review in a normal editor. Other files have long error-message, locate and debug calls as well. I want the code brought back within the limit with a consistent layout, so that the formatter check is clean again and future changes give readable diffs. Behaviour must not change at all.

The route table kRoutes is wrapped in clang-format off/on markers because it is laid out by hand. Its rows call Row, CodeRow, Passing and Supporting. Many rows end with a trailing comment naming the file that holds their routines, such as "// Cards", "// JobCards, JobWriter" or "// Timesheets". Those comments sit after a call that already fills most of the line, so the lines overflow badly. The formatter cannot fix them because it is switched off there. Outside the table, RoutinesOf has a continuation line aligned under the return expression, and Row's parameter list wraps at a point that still leaves its first line too long.

I'll move each trailing file comment onto its own line above the row it labels. That keeps the information and makes every row short. The header comment over the table currently says "the comment of a row names the file", and it has to say the comment above a row from now on. The shipping-note row already has a comment above it, "Shipping notes are only received", plus a trailing "// ShippingNotes". I'll merge the two into one leading comment that names the file and keeps the note. The call itself can then sit on a single line, because it now fits. The two job-card line rows for equipment and material are still too wide even without comments, so I'll rewrap their arguments with only the class and load on the first line, New and UpdateAsNew on the next, and Delete on a line of its own.

The table stays hand-formatted. I could drop the off/on markers and let the formatter own the table, but it would then repack the arguments as it pleases and probably pull the labelling comments around. That would lose the deliberate one-row-per-class grouping readers rely on. Row and RoutinesOf sit outside the markers, so for those I simply accept what the formatter produces: an eight-space continuation for the or-chain, and the parameter list broken after the load argument.

The other changed files get the same treatment. In the bill receipt constructor, the duplicate-invoice ScanView, the "no matching previously received line on order" errors, the job-card contact writes and the maintenance locate calls, long lines are broken after an opening parenthesis or a comma, or before an operator or the initializer colon. None of the arguments, strings or conditions change.

The main risk is in the table, because its order is meaningful. A record is routed to the nearest class that has the routine for the operation, so the code kinds of their own must still come before TCode. Each row must keep exactly the same routines, whether a real update or UpdateAsNew, plus the same Passing and Supporting wrappers and nullptr loads. When I move comments up, I have to make sure each one lands above the row it labelled and not the one after. TSupplier and TScriptRecord had no comment and stay without one. The comment lines must also stay out of any argument list so no row is accidentally split. Any other file still over the limit probably needs the same pass, and that still needs a check.

For verification, the build has to succeed, and running the formatter over the touched files should report nothing left to change. A test that walks kRoutes should confirm the same classes in the same order, with the same RoutinesOf masks, as before. That would catch a reordered or altered row that the eye might miss. Existing tests for bills, job cards and maintenance should pass unchanged, since no behaviour is meant to move.